Every place that opens a dictionary spells out its three scratch backup files by hand. The job thread builds "bf1.qbk", "bf2.qbk" and "bf3.qbk" in the backup directory, the finder builds its own "srchbkp" names, and a tool joins paths with "/". These copies can drift apart. The set of scratch files each program uses should be defined once and shared by every caller.

Right now JobThreadProc reads the backup directory and builds three strings with vrk::TScratchPath, one for each fixed name bf1.qbk through bf3.qbk. It passes them, together with the job's data file, to the four-argument TDataFile constructor. The manager views, the command-line tool and the finder worker each repeat the same pattern with their own names. The finder uses a separate TBackupPaths helper for this. Nothing stops one caller from getting a name or the order wrong. I want a single value type that holds the three paths for a named scratch kind (manager or finder), built from a directory, and that can open a TDataFile on a given path. Then the job thread reduces to building a TScratchSet from dir with kManagerScratch and calling Open on the job's data file.

The order of the steps in the job must not change. The set is built before WaitUntilShown, as the paths were before. The file is still opened after RunStepHook, and SetProgress and the alphabet setup follow as they did. Open returns TDataFile by value, so I need to check that TDataFile can be moved or that copy elision covers it. Callers elsewhere have to switch too. A test should check that the manager set resolves to the same three names and order as before, so existing scratch files keep lining up.